The headless analysis entry points take their job and options from the command-line layer, so anything that wants to run an analysis or draw the window has to depend on argument parsing. The job and run options should be plain model types that the analysis, the report page and the command line can all share.

Right now this header pulls in run/CommandLine.h and run/Inputs.h just so that analyse can take commandline::Job and commandline::Options, and drawWindow can take commandline::Options. It also includes report/FileReport.h. The Job struct itself sits inside the commandline namespace in the inputs header. So the analysis layer depends on the command line, and so does the report page's html function. I plan to move Job and the options into model headers, model/Options.h and model/FileReport.h, under the name RunOptions. Then analyse and drawWindow can take const Job& and const RunOptions& with no namespace. I am not going with a forward declaration of commandline::Options, because that would keep the dependency in the wrong direction.

Along with this, plan in the inputs header switches to RunOptions, page::html takes RunOptions, and the implementations of play, analyse and drawWindow get matching signatures. Since the report should carry the limits it was judged by, analyse stores options.limits into the report and calls judge with those same limits. Every other caller of analyse or drawWindow still needs a look. A test should check that a run gives the same verdict and window as before, and that the report's limits equal the options' limits.